The tests for popup entries that name none of the clip's values only try values well past the end: ISO 30 against a list of 25, and Decode Using 7. An entry just one past a list, such as the first "(-" ISO padding, a gamut one past the clip's gamut list, or the first spare Decode Using choice, is never tried, so a check off by one could let such an index reach the flat record, the sidecar or a preset. These exact boundaries need coverage, by a user change and by an update alike, and the gamut popup needs the same guarantees as ISO.

The parameterized test LayerOutsideTheLists sets Custom A, confirms the ISO list holds 25 entries, picks an ISO, and renders a reference frame. It then pushes one popup to an entry outside the clip's lists, either as a user change followed by an update or as an update alone. Afterwards it checks that the source is still Custom A and that the ISO index in the flat record stays below the list size. It also checks that Decode Using reads 3 again, that the ISO popup is no higher than the list size, and that the render matches the reference exactly. Each case uses one fixed value: ISO 30 for the padding and Decode Using 7.

Those values sit well past the end, so a comparison written as greater-than where it should be greater-or-equal would still refuse them. The one-past-the-end value, where a bound like that goes wrong, is never tried. The gamut popup is not tried at all, even though the flat record keeps a gamut index next to the ISO one. The Premiere test elsewhere now builds a live model whose Camera Metadata ISO index equals the clip's ISO count. That points to the same boundary: an index equal to the count is one past the list and must be treated as outside it.

Rather than add a separate fixture, I want the existing case to carry how far past its list the popup goes. I will add a `past` field to OutsideCase, defaulting to 0 because a replaced clip's case has no such distance, and compute each value from it. ISO becomes the list size plus `past`, so `past` 5 still gives 30 and `past` 1 gives the first padding entry. Decode Using becomes 4 plus `past`, so 1 lands on the fifth choice, the first spare past the four sources, and 3 keeps the old value 7. I also add an Outside kind for the gamut: the test sets popup kGamutA, 12, to the gamut count plus `past`. That count is read as a uint16_t at offset 6 of the instance, and the test asserts it is non-zero first, so a bad read fails loudly instead of passing by accident.

The checks after the switch apply to every case. Besides the ISO ones, I will require the gamut index in the flat record, a uint16_t at 5960 + 2, to stay below the count. I will also require the gamut popup to read no higher than the count. The gamut check is less-or-equal, the same form as the ISO popup check. That fits popups that are probably 1-based, where the count itself is the last valid entry and one past it is not. The render comparison and the later checks on the flat record, the sidecar and a preset run unchanged for the new cases.

For the names, the old ISO padding cases keep theirs with `past` 5, and I add IsoFirstPadding and GamutOnePastTheList cases for both a user change and an update. The Decode Using cases that reach value 7 keep their "Six" names, and the new ones at value 5 are called "Five". The header comment grows to name the first padding entry, the gamut case and the first spare choice. The inline comment at the Decode Using set says the first spare is the fifth of the ten choices.

If the boundary cases fail, the fix belongs in the code that reads these popups. The comparisons there probably need a look to confirm they refuse an index equal to the count, for ISO, gamut and Decode Using alike. The test should pin down that exactly one past each list leaves the settings, the popup and the render untouched.